On X11, pins (always-on-top floating windows) end up hidden. A new pin made while another pin has the keyboard appears beneath it under i3. A pin that gets the keyboard by a click stays covered under KWin and xfwm4. Under xfwm4 the quit review can stay beneath pins. A window of ours that has the keyboard should be on top of the others. A new pin should take the keyboard from the pin that has it, and a dialog should leave the keyboard with its pin.

Right now `show` maps the window, records it in `m_order` and restacks it, but never activates it. i3 raises a floating window only as it focuses it, so a new pin stays under the pin that has the keyboard. `giveKeyboard` returns as soon as `X11KeyboardFocus::give` reports the focus as `already`. KWin raises nothing at a click or a restack request, so the clicked pin stays covered.

Restacking alone does not help, because the managers ignore it. I will check, before showing, whether the window is a managed pin and whether the focus holder is another pin. In that case I activate the window after the restack. Bypass windows, windows that refuse focus, and dialogs are left out, so a toolbar panel leaves the keyboard with its pin. When the keyboard is already given, there is a user time, and the window stays on top, I ask the manager to activate the window for that act. Every manager raises a window it is asked to activate.

I also connect `focusWindowChanged` to a new `raiseKeyboardWindow`. It orders our windows again so that the one holding the keyboard ends up on top, since xfwm4 leaves the quit review covered. The header needs a `QWindow` forward declaration for this. Tests should cover three cases: a pin shown while a pin has focus gets activated; a dialog shown the same way does not; and a focus change to a stay-on-top window raises it.